The DDL for the two tag tables, item_cves and item_malware, and their four indexes is written twice in the schema code. It appears once in the shared schema batch and again in the separate batch the backfill runs. Nothing keeps the two copies the same, so one can change without the other.

The stix_objects table is defined only inside the TAXII pull. A store reset that should clear every table of the store, the pull's included, has no single list to work from.

The goal is one definition per table, with both tag-table paths guaranteed to produce the same schema. The store should also be able to reset the database to empty, every table of ours dropped, leaving the connection's foreign-key setting on.

Right now kSchema is a single raw string. It holds the pragmas, every table of the shared schema, and near its end the two tag tables with their four indexes. kTagTables is a second raw string that repeats those same CREATE statements word for word, wrapped in PRAGMA foreign_keys=ON, BEGIN and COMMIT, for apply_tag_tables_batch. The two copies agree only by hand. The existing test checks that the tag batch creates the two tables and four indexes. It does not compare them against what apply_schema creates, so a column or index edited in one copy would pass unnoticed.

My plan is to cut the tag-table DDL out of the big string into its own constant. kTables keeps everything before it, and kTagTables holds only the tables and indexes. Two small functions build the real batches from those pieces, each cached in a function-local static string. The shared batch is kTables followed by kTagTables. The backfill's batch is the foreign-keys pragma and BEGIN, then kTagTables, then COMMIT.

I considered having the backfill run the whole shared schema instead. That would create far more than the tag tables, and the existing test requires that only the tag tables appear. Splitting the text keeps each caller's behaviour and removes the duplicate. apply_schema still runs statement by statement in autocommit, so its comment about earlier statements staying applied still holds. apply_tag_tables_batch keeps its rollback on failure.

Separately, the TAXII pull creates stix_objects with its own CREATE TABLE string. I'll move that definition here as a store function and have the pull call it. That way the store owns every table's DDL, and a reset can list stix_objects next to the rest. The pull's insert probably moves behind a writer type in the stix_objects header, which this file now includes. Those pieces live elsewhere and need a look when I wire them up.

For the reset, I'll keep one array of every store table in drop order and drop each with IF EXISTS inside a transaction. There are several edge cases:
- SQLite ignores PRAGMA foreign_keys inside a transaction, so I switch it off before BEGIN.
- The pragma has to come back on even if a drop or the commit throws. A small RAII guard turns it back on and swallows its own failure, since the connection's setting ends with the command anyway.
- VACUUM cannot run inside a transaction, so it goes after the commit, once the Transaction's own block has closed.
- Leaving any table out of the list would let the reset quietly leave data behind.
I should check that whatever reset code exists today, probably in a command elsewhere, switches to this.

The test I want builds one database through apply_schema and another holding only an items table plus the tag batch. It then compares the name and sql columns from sqlite_master for rows whose tbl_name is item_cves or item_malware. SQLite stores the statement text, so equal maps mean identical definitions. The map should have six entries, two tables and four indexes. A reset test that drops everything, with foreign keys reported on afterwards, would also be worth adding.